The shared series book only recognises a series when a module passes one of the bound table's double columns itself, whole. Modules that work on their own copy of a column, or that build their own table of it, never share, so the radar still recomputes the same RSI and rolling means once per module. The book also cannot hold series built from high, low and close, such as ATR. I want a book that recognises equal input values, to the bit. Results must stay identical to what each module computes alone, and a module without a book must behave exactly as today.

Today `SeriesBook` holds a reference to a `Frame`. `is_column` accepts a span only if its size equals `table_.rows()`, it is non-empty, and its data pointer is the data of one of the table's double columns. Entries are keyed by function pointer, data pointer and parameter. Anything else, whether a copy, a prefix or another table with equal contents, is computed into the caller's `own` vector on every call. Pointer identity is therefore the whole notion of sameness. It fails as soon as a module copies a column or builds its own frame, and that seems to be the usual case, so the book rarely helps.

I want to key on what actually determines the result: the function, the parameter, and the input values. A function of bitwise-equal inputs gives a bitwise-equal series, so handing back a kept series is indistinguishable from computing it. Comparing with `memcmp` over `size_bytes()` gives exactly that. It matches identical NaN payloads and treats +0 and -0 as different inputs, which is a safe, conservative choice. Each entry stores its inputs end to end plus the three sizes. `find` checks the function, the parameter and the sizes first, then the bytes. That also makes a prefix a different series. An empty span compares equal trivially, which is correct because the sizes already matched.

Keeping copies costs memory, and every lookup scans all entries. That is acceptable because a book lives for one road over one table, not as a long-lived cache, and I'll say so in the header. Once the table is gone, the constructor no longer needs it, so `SeriesBook(const Frame&)` becomes a default constructor. The `own` out-parameter drops from `series`, since every result is now kept and the span lives as long as the book. Any existing caller that builds a book from a table or passes `own` needs updating. That probably includes the radar and anything else that constructs a book, and I still need to check those.

To cover ATR I'm adding an `Fn3` overload for high, low and close. Both overloads erase the function pointer to `const void*` for one shared entry list. I'll also add thin wrappers in a `shared_series` namespace (`rsi`, `atr`, `rolling_mean`) so that different modules pass the same function address for the same computation; otherwise identical work would never match. `rsi_table` gains a `SeriesBook*`, and `bias_factor` passes it through with a null default, so the lone path still calls `ta::RSI` directly.

Rolling means are used with different `min_periods`. Keying on it would split otherwise identical work. The running sum over a window does not depend on `min_periods`; that setting only decides which rows are shown. So `rolling_mean_of` fetches the shared series with `min_periods` of 1. For larger values it copies the result and blanks every row where the count of non-NaN values in the trailing window, adding `values[i]` and dropping `values[i - window]` once `i >= window`, falls below `min_periods`. Whether `ops::rolling_mean` really computes the same accumulator regardless of `min_periods` is worth checking. A null book, `window == 0`, or `min_periods > window` goes straight to `ops::rolling_mean`, so the lone call raises its own error unchanged. A `min_periods` of 0 takes the shared path like 1, and I should confirm that matches the lone call on windows with no values.

Tests should pin down these cases. A series is computed once per function, parameter and values. A separate copy finds the same pointer even after the original is gone. A prefix, or a single `nextafter` change, does not match. The `Fn3` overload distinguishes each of its three inputs. `rolling_mean_of` matches `ops::rolling_mean` bit for bit across several `min_periods` on inputs containing NaNs, and it throws the same error as the lone call for a window of 0.